Several test files contain lines that run well past the column limit the rest of the code keeps. Examples are long EXPECT_EQ tuple comparisons, a vector-of-strings literal in the value-table test, and loop headers. These lines are hard to read in side-by-side review and would be rewrapped whenever the formatter runs. Every test should be wrapped to the project's line length, with no change in behaviour.

In this file, two assertions go past the limit. The ModelChoice check puts the EXPECT_EQ of iModell, iDiagrammTyp, tEnd and bNumerisch against the expected tuple all on one line. The ValueTable check packs the expected first five lines of buildValueTable into a brace list whose first line is also too long. The other test files have the same trouble with tuple comparisons, isMessage calls, a for-range over pairs, and an initializer in the project-file cases. This is purely layout, and I want it to look the way the formatter would produce it. That way the next automatic formatting run leaves these files alone.

So I break at the comma between the actual and expected tuples. When even the first argument does not fit after the macro name, I break right after the open parenthesis. In the vector literal I move the contents onto a fresh line after the opening brace. I have to keep the string literals exactly as they are, byte for byte: the tab-separated, padded header and row text is what the test compares against. I also must not split or join any literal, because that would change what is asserted. No test logic, expected value or comment changes. The check is simply that the suite still compiles and passes as before.